The comments on the registry readers explain their behaviour by pointing at what the manager's own reader does, and the index-table comment leaves out that versions come back too. Each comment should state its function's own contract and reason, so it stays true even if the manager changes.

ReadNumber takes a four-byte value whatever its registry type and falls back to the default for any other size or a missing value. Its comment backs this up with "the manager's own reader does not either", which is a claim about other code that can go stale. ReadIndexTable's comment says it returns the indexes of 2 and up, but IndexTable probably carries a version for each index, and I still need to check that before writing it down. The comment also ties the write access to the manager's reader. The better reason is that the table is shared with the manager and we mirror into it afterwards, so read-and-write access is what we need. I still need to confirm that the mirroring step uses this key.

Only the wording changes. The size check, the default, and the access flags stay as they are, so no test result should move. Existing tests should still cover a wrong-sized value giving the default and a missing value giving the default.